The fused mixing pass runs only in its SSE2 form, even on processors that have AVX-512, which would make it noticeably faster. It should use the wider build where the processor supports it and still give output identical to the bus-by-bus pass. A setting that forces the SSE2 build is needed, so tests and benchmarks can compare the two builds.

Today render_block clears every mix bus, renders the voices, and then takes either the fused pass or render_general_graph. The fused pass is being compiled twice, once for SSE2 and once for AVX-512, and mix_render_fused_graph gains a `wide` argument. I pass `mix_fused_graph != 2` so that 1 means the widest build the processor has and 2 forces SSE2. mix_takes_fused_path now accepts any nonzero setting, so 2 still takes the fused path. While I'm in this function I'm also dropping redundant work. The fused pass writes every frame of buses 3, 4 and 7 without reading them first, so on that branch I clear only the other buses. The general branch keeps clearing all of them. The voices must be rendered after the clearing on both branches.

The edge case is a processor without AVX-512. There a setting of 1 quietly falls back to SSE2. Tests should check that settings 1 and 2 each give int16 output and bus state byte-identical to setting 0. The benchmark should gain a case for argument 2.